On high-density screens the print dialog's sheet preview is built at one device pixel per sheet pixel and then stretched, so it looks blurry, while the other pictures now draw at the screen's density. The preview should be as sharp as they are.

DrawPrintPreview currently creates a QImage of SheetSize by SheetSize pixels in Format_RGB32 and paints the sheet into it. On a screen with a device pixel ratio above one, that bitmap has too few pixels and is probably stretched when shown. The canvas of sheetView already carries the ratio that the view uses for its pictures. So I read devicePixelRatio() from it, size the image at SheetSize times that ratio, and set the ratio on the image. That way drawSheet keeps working in sheet coordinates, and the painter maps them to the denser pixels. I use the canvas's ratio rather than asking a widget again, so the preview and every other picture match.

Antialiasing is currently on only when planeRatio() differs from 1.0, because thin lines drawn smaller than their pixels break up. A dense bitmap scales the drawing too, so I also turn antialiasing on whenever the ratio is not 1.0. Smooth pixmap transform stays off. A test should check that at a ratio of 2 the preview bitmap has twice the pixels in each direction and that a one-pixel line stays whole and solid.